The survey map draws every shot as a 9-pixel circle and every receiver as a fixed-size square, whatever the zoom. On a fitted view of a dense line, neighbouring stations merge into a solid band, so single points cannot be told apart. The map also carries no coordinates: it has no easting or northing numbers, no orientation cue, and the scale bar shows a bare number with no unit. Markers should shrink with the on-screen station spacing, down to a single pixel, and grow back when zoomed in. Edges should carry numbered ticks, with a north arrow when the map is too small to number both. The scale bar should name its unit, "m" by default, and the caller should be able to set it.

Today PaintMarkers turns every receiver into a ReceiverMarker rect and draws them all in one drawRects call. It then draws shots one at a time through DrawShotMarker with antialiasing and an outline. The sizes are fixed, so a fitted 12.5 km line with 50 m spacing puts markers closer together than they are wide, and the line reads as a smear. The scale bar prints QString::number(length) with nothing after it, and nothing gives the reader a coordinate.

To size markers I need a typical on-screen spacing. The records come in number order, so the distance between neighbours along that order is the station spacing, and taking the median ignores the big jumps where the line changes. I can sample at most about 20000 pairs with a step so that huge surveys stay cheap, and skip zero or non-finite distances. I compute this once in SetRecords for shots and receivers. The marker size is then spacing × Scale(rect) × a share (0.7 leaves visible gaps), capped at a largest size (9 px for shots, 7 px for receivers) and floored at 1. Zero spacing means too few points to tell, and keeps the largest size. I'm not using a nearest-neighbour search: it would cost far more and the record order already gives the answer.

Drawing has to stay fast at one pixel. I'll use integer QRects anchored on the pixel that holds the point, centred when the side is odd, without antialiasing. That keeps a 1-pixel marker exactly on its point, which a test can read back. Shots below 5 px become plain squares too. Larger shots become circles, with the size forced odd so the circle centres on its pixel. I'll draw one antialiased circle with its outline into a small ARGB sprite and blit it for every shot, which beats building an ellipse path per point.

For the axes I reserve space for ticks outside the bottom and left of PlotRect. The tick step is the smallest 1, 2 or 5 × 10^n that clears the widest label plus a gap, using the same 12 px font Paint uses. If the step drops below 1 I recompute it, because the added decimals widen the labels. Labels are rounded to the step so "-0" or long float tails don't appear. I also skip any label that would overhang the frame's ends. At deep zoom, far from the origin, the step can fall below the precision of a double, and that could loop forever. So I give up when the range would hold more than 1000 ticks, or when adding 1 no longer changes the first index. Northings are rotated so they read from below. When either axis gets fewer than two ticks, I draw a north arrow in the plot's top-right corner instead.

The header needs SetUnit and Unit, with m_strUnit defaulting to "m", plus accessors for the spacings and marker sizes. It also needs ScaleBarText, so the length and unit are computed in one place for both painting and tests, and AxesArePlain. The class comment should describe the new behaviour. PlotRect shrinks, so existing tests that depend on plot geometry probably need a look.

Tests should pin down the following. For a 50 m line, ShotSpacing returns exactly 50. At 1200×900 the shot marker is 3 px when fitted, 9 px at zoom 8, and 9 px for a sparse 1250 m line. In the rendered image, the pixel at each shot is shot-coloured and the pixel midway between neighbours is background. For the axes, the scale bar reads "200 m" at full size, "200 ft" with the unit set, and "500 m" in a 140×120 map. AxesArePlain is false in that small case, and rendered text pixels appear below and left of the plot.